The colour-profile tests only cover matrix-shaper RGB profiles, grey and CMYK. Two kinds of file are untested. The first is a TIFF holding CIE L*a*b* pixels. The second is an RGB image whose embedded profile describes its colours with a lookup table instead of a matrix, which is what cameras and scanners usually write. The converter's colour handling goes through different paths for these, so a regression there would go unnoticed. The test helpers need to build L*a*b* pages in TIFF's encoding and a table-based RGB profile. Tests should then check that converted colours match Little CMS's exact results within a small CIEDE2000 error.

Today the helpers can build an sRGB profile, a grey profile of a given gamma, and pages in any profile through toProfile. toProfile runs a Little CMS transform from sRGB and stores the samples. ProfiledPage::spec then chooses the photometric tag from the channel count: one channel is MINISBLACK, four is SEPARATED, anything else is RGB. That leaves no way to write a CIELAB page, because three channels always become RGB. It also leaves no profile whose RGB colours come from an A2B table, so the conversion path that fills a grid node by node from Little CMS never runs in a test.

For L*a*b* I want a photometric field on ProfiledPage, where 0 keeps the choice by channel count. A toLab function will write the TIFF CIELAB encoding itself. I won't route it through toProfile with a Lab profile, because TIFF's CIELAB layout differs from Lab's ICC 16-bit encoding. L* spans the whole unsigned range. At 8 bits a* and b* are signed whole units, and at 16 bits they are signed in steps of 1/256. So I'll transform sRGB to Lab as doubles and encode each pixel by hand. I scale L* by 255/100 or 65535/100. I round a* and b* times 1 or 256, then mask to 0xff or 0xffff so negative values wrap into two's complement. Every existing aggregate initialisation of ProfiledPage could leave out the new field, since it defaults to 0, though toProfile's spells it out.

The tests also need the profile to embed and to read back through fromProfile. Little CMS's built-in version 4 Lab profile serves for both, so labProfile just saves cmsCreateLab4Profile. For L*a*b*, the existing check that reading the numbers as plain sRGB is further off makes no sense, since the numbers mean nearly the same without the profile. That loop skips it for Lab cases and picks them out by comparing the profile string.

The table profile starts from Adobe RGB, which the test reads from Colord's directory, skipping when it is missing. I create a transform from it to Lab with TYPE_Lab_16 and NOOPTIMIZE. I sample that into a 9-point-per-side 16-bit CLUT through a callback, then wrap the grid in identity curve stages on both sides, since version 4's lutAToB type has curves around the table. The pipeline goes in as A2B0 of a version 4.3 input-class profile with RGB colour space, Lab PCS and a D50 media white point. No matrix or TRC tags are written, so cmsIsMatrixShaper should not match and the converter has to use its grid. The page samples are Adobe RGB numbers from toProfile with the real Adobe profile, but the embedded profile is the table. The expected image comes from fromProfile with the table profile, which makes the comparison exact Little CMS against the converter's grid interpolation. Bounds of mean ≤ 0.3 and p99 ≤ 1.0 leave room for interpolation only.

fromProfile also needs guarding. If the profile fails to open or the transform can't be built, for example for an unusual table profile, it currently goes ahead with a null transform. It should return an empty image instead, so the test fails cleanly rather than crashing.

The tests need to show three things. First, 8-bit and 16-bit Lab pages come back in their sRGB colours under the existing error bounds. Second, at both bit depths the table-profile page matches Little CMS. Third, the signed a* and b* encoding round-trips, since a sign error would throw off every hue.